When the game starts without its data, the welcome box asks the player to browse for the arcade set qmch.zip, and the file dialog opens wherever the desktop chooses. Players who do not own the arcade set are stuck, even though the game ships with a demo set made for the same board. When a demo set comes with the game, the welcome box should mention it, and the file dialog should open in the demo's folder, so that one pick sets the game up. Without a demo set, setup should behave as it does today.

Today setup_prepare works out the asset folder from base_path and loops until load_assets succeeds. Each pass shows the welcome box, or the data-unusable box when a manifest exists but fails to load. It then calls browse_until_imported, which calls hooks->pick_file with no hint about where to start. The desktop hook passes straight through to file_picker_choose. Nothing in this path knows about a demo set, so the player is left to find one alone.

The need is for the caller to tell setup where the demo lives. I'll add a demo_zip parameter to setup_prepare and prepare_game, null or empty when no demo comes with the game. Start-up already works out a data folder separately from the program folder, so it is probably also the place to locate the bundled demo. That is cleaner than having setup guess a path on its own. The header's usage note and the prepare_game comment need to describe the new argument. The pick_file hook gains a start_folder, where null means the desktop decides. Its comment has to say so, and file_picker_choose has to accept that third argument too. That signature belongs to the file picker module and still needs checking there.

I could pass the zip path itself to the picker and preselect it. But the hook and the picker speak in folders, and opening the folder still leaves the choice to the player. So I derive the parent folder with data_folder_parent from shell/data_folder.h. The helper is probably already there for the data-folder logic, and reusing it avoids a second path-splitting routine.

For the text, I keep setup_welcome_text as it is and add a separate exported paragraph, setup_welcome_demo_text, which says the dialog opens in the demo's folder. I build the combined welcome into a SETUP_MESSAGE_SIZE buffer with snprintf, so an overlong result is cut rather than overflowing. I build it once, before the loop, because neither demo_zip nor the text changes between passes. The data-unusable branch still replaces the text with its own message, so only the true welcome gains the demo paragraph. The start folder, though, is passed on every browse, including after a data-unusable box. I think that is right, because the demo remains a valid fix then too.

Edge cases: an empty demo_zip counts as absent, so demo_folder stays empty and I pass NULL rather than an empty string. That keeps the desktop default intact instead of asking the picker to open "". Browse-again loops inside browse_until_imported reuse the same start folder, so retrying after a bad file still lands beside the demo. A demo path with no separator gives whatever data_folder_parent returns for it, which I should check. It may well be empty, and then the NULL fallback applies.

Tests with fake hooks should pin down four things. With a demo_zip, the welcome text is exactly the two strings joined, and pick_file receives the zip's parent folder. Without a demo, or with an empty string, the text is setup_welcome_text alone and start_folder is NULL. The data-unusable box must not gain the demo paragraph. Every existing test and fake hook has to take the new signatures.